The effect-search tests hold three near-identical random-catalogue tests. Each compares the search against the plain enumeration. They differ only in seed, number of attempts, how many rare effects the catalogue gets, whether wanted effects are picked among the common ones, and whether only the first few potions are spelled out. The copied loop makes it easy to change one test and forget the others. When a case fails, its name says little about which setup broke. Fold them into one parametrised test whose instances keep the same seeds, counts and behaviour, and give each a readable name.

Today there are three TEST bodies in the HledaniEfektu suite. AgreesWithPlainEnumerationOnRandomCatalogues seeds std::mt19937 with 20261209, runs 400 attempts with the default catalogue and keeps every potion. SpellsOutTheSameFirstPotionsAsThePlainEnumeration seeds 151209, runs 300 attempts and passes nahoda() % 12 as the number to spell out. AgreesWithPlainEnumerationOverManyEffects seeds 64128, runs 200 attempts and builds the catalogue with 150 extra effects. It also clears zadani.Chtene and refills it with one to three effects whose name starts with 'E' that are not forbidden. All three share the skeleton: build a catalogue, skip it if it has no effects, draw an assignment, call porovnejSPlnym.

I turn this into a value-parametrised test. Each parameter set carries a name, the seed, the attempt count, the number of rare effects (0 meaning none) and a flag for keeping only the first potions. I could keep three TESTs and pull the loop into a helper. But TEST_P with INSTANTIATE_TEST_SUITE_P gives one body and one documented table. A name generator built from the parameter's name makes failures read as AllPotions, FirstPotionsOnly or ManyEffectWords rather than /0, /1, /2. I also add a PrintTo for the struct so gtest prints the name instead of raw bytes. The comments that explained each test move onto the struct's fields.

The pick of wanted effects among common ones becomes a small free function, chteneMeziBeznymi. It is called only when the rare count is above zero, which is exactly when the old third test did it. The number of potions to spell out becomes a local: nahoda() % 12 when only the first are wanted, otherwise static_cast<std::size_t>(-1).

The delicate part is keeping the random sequences identical, so each case still covers the same catalogues. nahodnyKatalog now always receives the rare count. For the two cases with zero, I must check that passing 0 explicitly draws the same numbers as the old call that relied on the default. That depends on the default argument being 0, and I still need to confirm it. The order of draws must also stay as it was. In the first-potions case, the % 12 draw still comes after nahodneZadani. In the many-effects case, the wanted-effect draws still come after nahodneZadani, and no % 12 draw happens because that case keeps everything. The default catalogue case draws nothing extra. The zadani object stays non-const because the helper may rewrite it.

Edge cases carry over unchanged. Empty catalogues are still skipped with continue. The attempt index is still passed to porovnejSPlnym for its messages. One check matters in the helper: the Chtene.size() < 1 + nahoda() % 3 condition draws a number only when the name starts with 'E', because && short-circuits. Moving the code must not reorder those operands.

Includes need <cstdint> for the seed type, <ostream> for PrintTo and <string> for the name generator. The test pins down the same properties as before. The search agrees with the plain enumeration on random catalogues. When only the first potions are kept, they are the same first ones in the same order. With effects spread over several 64-bit mask words, the results still agree. Now each of these shows as a named instance of one test.